The Edit menu's clipboard commands, the Find commands, and the Table and Frame wizards are not properly available in the main window. The logic class builds edit commands that have no clipboard to use, and it registers find and wizard menu rows that have no window behind them. Cut, copy and paste should use the system clipboard. Find should open a real find dialog, and the table and frame wizards should open their dialogs. Each should work from the menus like the other features that already have their own windows.

Right now EditorFormLogic, the widget-free part of the main window, builds EditCommands from the editor alone. In registerCommands it adds that object's menu rows, along with wizardMenuRows() and findMenuRows(). Those come from plain menu helpers with no dialog attached. Nothing connects them to a platform clipboard or to a Qt window. The logic class is meant to hold only features that need no window of their own. Edit commands need a clipboard, and find, table and frame need dialogs, so they belong with the Qt side. There, features like NewPageWizard are already set up in EditorForm::registerFeatures.

I will drop the edit, find-menu and wizard-menu registration from EditorFormLogic. I will also reword its class comment to say "no window or platform service". In registerFeatures I will create, in order, a QtClipboard and then EditCommands built on it, a QtFindWindow and then HtmlFind, a QtTableWizardWindow and then NewTable, and a QtFrameWizardWindow and then NewFrame. Each window object is created before the feature that holds a reference to it. EditorForm's header keeps the members in that same order, so destruction runs in reverse. Each feature is then destroyed before the window it refers to.

HtmlFind adds its own commands rather than handing back menu rows, so I call addCommands on it. I will add a findWindow() accessor on EditorForm; other code probably needs to reach the find dialog. It remains to check that the old menu helper files are no longer referenced anywhere. A test should check that the edit, find, table and frame control names still resolve through runCommand, each to exactly one command, not duplicated and not missing. It should also check that copy followed by paste round-trips through the clipboard.